When a keyword entry in a source cannot be read, the message names the missing or faulty values, such as "the start" or "the length". Those value names are always in English, even when the user has chosen another language. The surrounding sentence may be translated, but the names inside it are not. Users reading diagnostics in their own language should see the value names translated as well. Short codes that are part of the source format and units such as km/h should stay as written, because the user types them exactly that way.

This file holds constexpr tables of `ValueInfo`, one array per keyword, in the order of each entry's values. Each element carries a display name, a unit and bounds, and is built through small constexpr helpers: `position`, `number`, `byte` and `word`. The names are plain English literals like "length", "start", "kind", "hours" and "coaches". The default name of `position()` is "position". Elsewhere the message builders are moving to a language-aware `value_name(keyword, index, language)` and wrap whole sentences in `trf`. Nothing marks the names in these tables as translatable, though, so a catalogue extractor has no reason to collect them. Whatever looks them up at run time can only return the English text.

The tables cannot hold translated text. They are constexpr, and the language is a run-time option. So I keep the English literal as the key and translate it where the name is read. That is the same pattern the explanations file already uses, where `N_(...)` marks literals inside `Details` and `tr(language, ...)` is applied later. I include "language/translate.h" here and wrap each human-readable name in `N_`. `N_` has to be usable in a constant expression for the tables to stay constexpr. Since the explanations code uses it the same way, it probably just passes the literal through. I could have called `tr` inside the helpers or built a separate per-language table. The first breaks constexpr and the second duplicates every keyword layout, so neither is worth it.

The important choice is which names not to mark. The signal fields "sx", "s1", "s2", "s3", "rapp", "dx", "d1", "d2", "d3" and "tempo" are the format's own field labels and stay unmarked. The same goes for the station parameter-group labels "p1 a" through "p2 c". A translator has nothing meaningful to do with them, and changing them would make the message disagree with what the user sees in the source. Names that are really units, the "km/h" of `kSpeed` and `kRestriction`, also stay literal. The unit arguments ("m", "km/h", "%", "h", "min", "s", "permille") are left alone too. By contrast, "braked %", "left 1", "flag 2", "standing s" and "end ext" are descriptive labels, so I mark them. Translators will need the context that digits and "%" belong to the label.

The same literal recurs in several tables: "length", "kind", "hours", "minutes", "seconds" and "start". Extraction should fold each into one catalogue entry. That is fine because the meaning matches across keywords. I also mark the default parameter of `position`, since nine of the tables use it.

Beyond this file, `value_name` must apply `tr` with the given language to the stored name. Its callers such as `missing_values` and `read_failure` already pass a language. The translation catalogues probably need entries for the newly marked strings. Until a language has those entries, I'd expect lookup to fall back to the English key, but I should check how `tr` handles a missing entry.

A test should produce a read failure in a non-English language, for example a curve entry cut short after its start. It should check that both the sentence and the value name come out translated. Another case should hit a signal entry and confirm that "sx" or "tempo" appears unchanged. A third should confirm that English output is unchanged, so "the length" still reads exactly "the length". It is also worth one compile-time check that the tables remain constexpr.